When the update refuses to run because a leftover file is in the way, the refusal message can come out broken. For some leftovers no remedy text is available, so the message jumps from the description straight to ", then run the update again." Users should always be told what to do with the file.

Today CheckCanWrite builds the leftover obstacle by joining describe(*leftover), a space, dao::remedyOf(*leftover) and the closing ", then run the update again." If remedyOf returns an empty string, which it probably does for leftover kinds it has no specific advice for, the text ShowRefusal displays gives no instruction. The sentence reads like "<description> , then run the update again." and the user is left guessing what to do before running again.

I want a generic fallback, "Remove that file or let the program remove it", used only when the advice is empty. I keep it in this function and leave remedyOf alone, because other callers may rely on an empty result meaning "nothing specific". That still needs a check. I compute the advice once into a local so remedyOf is not called twice. The backup and in-place checks that come earlier are not affected. A test should cover a leftover whose remedy is empty and assert that the full refusal text includes the fallback sentence. It should also assert that a leftover with real advice still shows that advice unchanged.